When a web page lists found media in its popover and I download a clip from the media sheet, the app switches to the Task tab. The page's media list can then stay open on top of the Task tab and hide the new download row. I want the list to close, or to stay with the browser it belongs to, so the download is in reach on the Task tab. The change should come with a journey test for this.

The browser view controller opens its download popover once the page has found media. In the test this happens on its own once the clips page has loaded, and the test waits up to 60s for it. Choosing Download on the media sheet starts the download and brings up the Task tab. The popover probably belongs to the window or the top-level presentation rather than to the browser's own view, so it can outlive the switch and cover the Task list. I still need to check where the popover is parented and what the tab switch does to presentations that belong to the hidden controller.

The fix I want: leaving the browser for the Task tab dismisses the popover, or makes it go with the browser. Closing it only in the sheet's Download handler would miss other ways of switching away, so it is better to tie the popover to the browser's visibility. There is one edge case. A sheet offered while the popover is open is a second layer, and both have to be gone before the Task tab is usable.

The test first loads a page that links a clip and waits for the popover to show. It then calls offerPlayingMedia with the clip's URL, as the browser's probe does when the page plays it, and clicks Download. It pins down three things. The row "clip-Clips.mp4" appears. That row is reachable, not just present under an overlay, and if it is not, the test prints what blocks it. Last, the browser's popover is no longer visible.